PutUpTicket returns a bool that tells whether the ticket went up, and every failure also writes a lapse. The return value says nothing the lapses do not already say. The header should also explain how the turn decision and the run's note come from what was found in the folder.

Today PutUpTicket returns false on each of its failure paths: the folder cannot be made, the ticket file cannot be opened, or the attempts to flock and rename all fail. Each of those paths first appends a message to lapses. Success sets ticketFd_ and ticketPath_. So the bool repeats what lapses and ticketFd_ already record. I am making it void and turning the early returns into plain returns. The final lapse after the loop stays, and the trailing return false goes away. The caller in Take probably tests the result and needs a look. If it does, it should rely on ticketFd_ or the lapses instead, so that a missing ticket still ends up in the run's note.

I am also adding two lines to the header comment. They say that RuleTurn makes the decision from what TuningTurn found in the folder, and that anything the folder could not do or held amiss goes into the note. A test should pin down two things. When the folder cannot be made, the note carries the "cannot make the folder" lapse and no ticket fd is held. On success, ticketPath_ names the final ticket.